On the force–distance plot, the legend sits where a spring curve ends, in the top right. That corner holds the last test point's limit bars. Also, the highest limit bar reaches the top of the frame, so its point number has no room and gets clipped. The plot should show every limit bar and its number clearly, with the legend out of the curve's way.

setUpPlot turns the legend on but never places it, so it takes the inset layout's default corner. Each curve rises from the origin to the end of the stroke, so the top left is empty and the top right is where the last point's limit bars are drawn. Moving inset 0 to Qt::AlignTop | Qt::AlignLeft puts the legend in the free corner. Shrinking the legend or hiding it would cost readability for no gain.

frameProgram frames the y axis exactly at ProgramTestSetting::forceSpan, so the top bar touches the upper edge and the number above it falls outside the frame. I'll add headroom as a fixed share of the span, 0.08 in a named constant, to the upper bound only. The x range and the lower force bound stay as they are. A share scales with any program, where a fixed number of newtons would not. If the span is zero the room is zero, which matches today's behaviour. It's worth checking later that autoFit treats this frame as the minimum extent. A test could check that the frame's upper force equals the span top plus 8% of the span.